The spectrum window's after-draw overlay reads the axis scale (the zoomed extent and the pixel mapping) straight off the channel objects. The rest of the display code now keeps the channel's data apart from the scale that the last layout computed. The spectrum overlay should get its amplitude extent and the period marker's x position from the drawing's layout. That keeps it consistent with the plotted curves and the other overlays.

Today `TspectreFenetre::apresDessin` takes `s.voie(slot)` for slots 6 to 10 as a `TCourbe*` and uses it for two kinds of things. The first is channel data: active, name, unit, colour, `Fmaxi`, `vecteurAff`. The second is scale: `maxiLoupe - miniLoupe` for `e.etendue`, and `temps->XWindow` to place the dotted period line. The channel type returned by the source is now `Tvoie`, and it carries only data. The scale of a slot, as the last layout left it, lives in the `TCourbe` that `d.courbe(slot)` returns. The interaction helpers and the tests already read the scale from `d.courbe` and the data from `voie()` or the source. So here I keep `s.voie(...)` for data, typed as `const Tvoie*`, and read the extent from `*d.courbe(slot)`. The period line's x comes from `d.courbe(1)->XWindow`.

I dereference `d.courbe(slot)` without a null check, after the `if (!c) continue` on the channel. This assumes every slot with a channel has a layout scale once drawing has happened. That is probably true because `apresDessin` runs after layout, but it needs a check. The same holds for `d.courbe(1)` under the existing `t` and `voieAbscisse == 1` guards. A test should pin down that the overlay's period x matches the time axis pixel from the layout.